The planar `writeSamples` path can publish a corrupted block. Each channel is checked on its own, so if an earlier channel of a block is refused and the last channel is then accepted, the last channel publishes a frame block with stale or missing data in the earlier channels. Refusal happens when there is no room, when recording has not started, or on bad arguments. The same happens when channels arrive out of order or with different counts. A block should be recorded only when every channel of it arrived in order with the same count. Otherwise the whole block should be dropped, and a test should cover this.

Today `writeSamples` writes each channel into the unpublished area at `head`, and the last channel (channels − 1) stores `head + n` to publish. Each call decides on its own whether to proceed. It checks the recording state, the channel range, a null pointer, a non-positive count, and whether `bufferCapacity - (head - tail) < n`. Nothing ties the calls of one block together. Suppose channel 0 is refused because the ring is full, a drain then frees room, and channel 1 fits. The last channel then publishes a frame whose channel 0 slots hold whatever was in the ring. A block that straddles `startRecording` fails the same way. So do a reordered block and a block whose count changes between channels.

I want to keep producer-only state about the block in progress: the channel expected next and the count. Any refusal other than an out-of-range channel sets the expected channel to a sentinel. A non-zero channel proceeds only if it matches the expected channel and the count matches. The last channel resets the state to 0 when it publishes. Channel 0 always starts afresh. Since only the producer touches this state, relaxed atomics are enough, and no extra fencing is needed beyond the existing `fullBarrier` and release store on `head`. The out-of-range channel check moves ahead of everything, and an out-of-range channel does not disturb a block in progress. The header comment on `writeSamples` needs to say that channels must arrive in order with one count.

The test should pin down four cases. A block split across `startRecording` leaves `pendingFrames()` at 0. A channel refused for lack of room is not rescued by a drain that runs before the last channel arrives; pending frames should equal the filled amount minus `maxFramesPerDrain`. An out-of-order block and a block with a mismatched count are both dropped. A following whole block still records, so the WAV ends with `filled + 1000` frames and no sample mismatch.